Test scripts that drive the app harness can only tap, type by placeholder, and pull down or up. They cannot press at a point, drag or swipe content, tap an image, edit text inputs by position, move the cursor, delete characters, or flip switches. They also cannot check which addresses the app opened or what it put on the pasteboard. That leaves whole screens untestable. The harness should expose these actions and observations.

Today AppHarness wraps only a few UIDriver actions: tap, type by placeholder, pullDown and pullUp. Each one runs through settled so the app catches up before the result returns. The driver is gaining the missing primitives: tapImage, drag, swipe, typeIntoInput, keys, moveCursor, backspace and toggle, of which tapImage, typeIntoInput and toggle index views in reading order. The harness is what scripts talk to, so I'm adding thin forwarders that pass through settled the same way.

press goes to driver_.tapAt with a Point. drag goes to driver_.drag, and the rest go through ui(). The harness names stay short and script-friendly (cursor for moveCursor, typeInto for typeIntoInput), and the defaults match the driver's: image index 0, backspace count 1. For observation, opened returns Application::shared().openedURLs() in order, and pasteboard reads the general Pasteboard's string. That needs the Pasteboard include in the implementation. Tests should check that each action settles and reports the driver's TapResult, that swipe and drag move the expected scroll offset, that typeInto empties the input before typing, and that opened and pasteboard reflect what the app did.